The message box test for dark desktops fakes a dark theme by recolouring only three roles of the light palette. Every other role stays light, so the palette is not one a real dark desktop would have, and the test checks the detail text against a grey hard-coded to match. The test should run under a whole, coherent dark palette and expect that palette's own text colour, so it reflects what dark-theme users actually see.

Right now the test copies `QApplication::palette()` and sets only Window, Button and WindowText to dark values and a light grey. Roles like Text, ButtonText, Base and the shades stay as they were, so the message box runs under a half-light, half-dark palette. The expectation then repeats the grey picked for WindowText. The point of the test is that black-by-default markup text reads in the theme's text colour. It does not care which grey that is, and a hand-picked grey only ties the test to one arbitrary choice.

Qt's two-colour `QPalette` constructor, given the same dark button and window colour, derives the full set of roles, probably including a light WindowText, which is what a dark theme looks like. I'll use that rather than patching more roles one at a time, which would still leave gaps. The detail-text expectation becomes `dark.color(QPalette::WindowText)`. It has to come from `dark` and not from `light`, since the light palette is restored before the checks run. The yellow main text ({f7}) still has to keep its designed colour, so that expectation stays. I'll also tighten the comment while I'm there.